The component manager takes every component record from the general heap and links records, classes and instances in its own lists. It guards them with one semaphore that it creates and deletes by hand. A small program should be able to register its components without touching the heap at all, and fall back to growing only when it registers more. Records, classes and instances should live in the runtime's memory pools, and each should be guarded by its own pool's lock from CMInitEnd on. Listing order, lookups and shutdown behaviour must stay as they are.

Today each ComponentNode is allocated with SysMemAllocData and chained through a next pointer from g.head. ClassEntry and InstanceEntry hang off g.classes and g.instances the same way. CMInit3 only sets g.pools to true. The "pool lock" is a plain semaphore that CMInitEnd creates and CMExit deletes, and PoolLock enters it only if it exists. So the word "pool" is a label with no memory pool behind it, and every registration costs a heap allocation.

I want three real pools, one each for components, classes and instances. Each is created with MemPoolCreateStatic over a static byte area, so the first components cost no heap. When a pool runs dry, a small helper gets a block, extends the pool dynamically by a few blocks on failure, and tries again. Components grow by one block and classes by ten. g.pools becomes true only if all three handles are valid, so a failed creation leaves the manager reporting no pools, as the existing g.pools checks already expect.

The tempting shortcut is to keep the next pointers and just take the storage from the pools. That leaves two lists, the pool's used list and mine, which must be kept in step on every insert and free. I drop the link fields and walk the pool's used list directly. Appending to the used list keeps registration order for components. The instance list is documented as newest first, which matches how it was kept before. Every g.head walk, in the listing, the unload groups, CMInitEnd, CMExit and the hook delivery code, moves to a first/next walk over the used list. When g.pools is false that walk yields nothing. I am not adding a second lock. PoolLock takes a pool handle, defaulting to the component pool, and calls MemPoolLock. It unlocks only when that succeeded. Before CMInitEnd the pools have no sync object, so the lock is probably refused and skipped, just as the absent semaphore was skipped. CMInitEnd and CMExit then create and delete the pools' sync objects instead of a semaphore. The walks themselves stay lock-free: start-up, shut-down and hook delivery are the only writers while they run.

Freeing a record now means removing it from the used list, dropping the count, freeing an owned name, and putting the block back. The failure path in insert_record puts the block back rather than freeing it. At CMExit I move free_registries ahead of the garbage-memory exit hook and clean the pools up there with MemPoolCleanup. That way, probably, a component checking for leftovers at that hook does not see the manager's own blocks. After exit the handles go back to invalid, and the next CMInit3 recreates the pools over the same static areas.

One ordering needs a look. Kept components are unloaded after MemPoolCleanup, while g.pools is still true. I must confirm that the cleanup leaves blocks still in use alone, since the final unload_group walks them. I also need to check that unload_group restarts its walk after each unload, because the unloaded node leaves the used list. The class and instance code in the other files follows the same pattern, with lookups by class id and by instance pointer over their pools.

A test should register more components than the static area holds, to exercise the growth path, and check that the listing order still matches registration order. It should unregister a record from the middle, run init, exit and init again to show the pools come back cleanly, and look up classes and instances by id and by pointer. It should also confirm that locking starts only after CMInitEnd.